Several source files no longer match the project's clang-format configuration, so running the formatter produces a noisy set of unrelated diffs. In one kernel file, the row-offset constants, the `StageRow` aggregate initializers in the sweep loop, a couple of `lap5_sum` calls and the `SweepArgs` setup in `Cartesian2DDry::step` are laid out by hand instead of by the tool. Bring the affected files in line with the formatter's output so later changes show only real edits. Behaviour, generated code and numerical results must stay exactly the same.

Right now this file mixes hand layout with formatter layout. The `kRowA2`…`kRowsTotal` chain of `constexpr std::size_t` offsets breaks lines in different places from where the formatter would. The `l1`/`l2` Laplacian expressions in `StageRow::at` wrap their `lap5_sum` argument lists by hand. The three `StageRow<...>{...}.run(ny)` calls in the sweep use a column-aligned grid of initializers. The `SweepArgs a{...}` initializer in `Cartesian2DDry::step` is also wrapped by hand. None of this matches what the formatter emits under the project's configuration, so any touch to these regions with format-on-save rewrites them and buries the real edit.

The fix is to take the formatter's output as it is for every file it disagrees with, not only this one. The other files show the same kind of drift: over-long lines wrapped by hand, `requires` clauses indented differently, short `case` labels kept on one line, and a stray blank line. I am not changing any token order or content, only whitespace and line breaks.

I considered keeping the hand-aligned grids for the `StageRow` initializers behind `// clang-format off` markers, since the formatter now puts the two `Stage::Middle` calls one argument per line, which is longer and arguably harder to scan. I decided against it. Suppression markers tend to spread, they go stale, and they defeat the point of having one authority on layout. The `Stage::First` call still fits into a packed grid, and the one-per-line form for the others is at least regular. The same reasoning applies to the less attractive wrap of the `outside` bit expression in the portable ISA and the `static_cast <int>` spacing inside the `omp parallel` pragma. I accept the tool's output rather than fight it line by line. I expect the compiler to treat the whitespace inside that pragma as insignificant, but I should confirm that with the OpenMP build.

The one real risk is an accidental semantic change while rewrapping. `StageRow` and `SweepArgs` are aggregates initialized by position, so the order of the fourteen `StageRow` arguments must stay exactly the same: the three neighbour rows, `state(v)`, `acc(v)`, the output arg row, the empty braces, the two nullptrs, the feed pointer or nullptr, `ny`/`feed_split`/0, `c`, the step (`c.half_h` or `c.h`) and `lap`. Likewise, the row constants must keep their definitions, with `kRowAcc` still equal to `kRowA4 + kRingArg` and `kRowState` still equal to `kRowAcc + kRingAcc`. The offsets feed into `band_rows_size` and the aligned `rows` pointer, so any slip there would corrupt the per-band scratch layout.

Nothing outside formatting needs to change. If the build has a format check, it should now pass on these files. If the project pins a particular clang-format version, I should run that exact version. Otherwise the next developer's tool may undo parts of this, for example the `requires` indentation or the `case` layout.

For verification, a clean build plus the existing test suite is the baseline. That includes the `RealFft` definition checks and the surface-curvature tests, whose files are also reformatted. Ideally the object files for the kernel translation units come out identical before and after, which shows directly that only whitespace moved. Running the formatter a second time over the result should produce no further changes.